A recorded run does not say which version of the program made it, and it does not capture the settings the run started with: music, effects and voices on or off, and the game speed. Replaying a recording on another build or with other settings can therefore diverge, and nothing explains why. Recordings should carry this information and the replay reader should accept it. Older recordings that lack it must still load.

The recording header today has lines for semente, missao, telacheia, arquivos and fim, and legravacao parses each of them into Gravacao. The writer is about to add a "# versao" line and a "# ajustes musica 1 efeitos 1 vozes 1 velocidade 20" line. If the reader does not learn these keys, it will probably reject the new files or lose the data. Version is a single value. I store it through trechodalinha capped at 40, so a long string cannot bloat the struct, and I leave it empty for old files. Ajustes is different because it is a sequence of name/value pairs. The single-value path does not fit it, so I re-read the rest of the line after the word "ajustes" with an istringstream. A small helper, leajustesgravados, walks those pairs and reuses the existing inteiro bounds check.

Edge cases the helper handles:
- An odd token count (a name without a value) fails.
- An unknown name fails.
- The switches must be 0 or 1, and velocidade must be 0 to 100.
- Pairs may come in any order.
- A missing name keeps the Ajustes default.

The error message follows the existing ruim style. temajustes marks whether the line was present, so replay can tell "not recorded" apart from the defaults. Tests should check that a valid ajustes line round-trips, that out-of-range or unknown settings are rejected, and that a header with neither line still parses with versao empty and temajustes false. Replay probably still needs to apply g.ajustes, which needs a look elsewhere.